Exporting or importing the parameter file on the classic pages can run while the load worker is reading from the device, and while edits are still queued to be saved. Both read or replace whole records that the workers also touch. Export and import should see every queued save written first, run with both workers stopped, and leave the device being read again afterwards.

Today resetParameterData, the loaders and destruction stop and join both workers before they change the maps, but onExport and onImport do nothing of the kind. The load worker keeps reading records while the export reads them or the import replaces them in place. Clearing the save queue is not acceptable here, because a user's edit would be lost from the export. So I first wait until the queue drains. The save reports reach the pages only through the event loop, so a plain join would deadlock. I will run a local QEventLoop that excludes user input, quit it on a new saveQueueDrained signal, and bound it by a per-save time multiplied by the queue length. If that time runs out, I call linkStuck and skip the flow.

finishSave must emit the signal after its last restartLoad. resetParameterData also has to emit it, because it clears the queue. After that I stop the load worker, noting whether it was running, join the save worker (its last pass has already ended), run the flow, and restart loading if it was active. I need std::function for the wrapper and a header comment stating the new rule. The test should edit a value, then export and check that the pending saves reach zero, that the device holds the value and that the load worker runs again. It should then repeat export and import many times, expecting one message per flow, new device requests between flows and no overlapping requests.